The menu and the info window are fixed-size, so they cannot follow the screen or be resized. They should open scaled to the screen and scale with the window, like the trainers. Their picture buttons must then stay sharp at every size, and adding fonts must not slow the first showing.

Today the header offers a free function, tilePixmap, which takes text, colour and a pixel size. It builds its own bold font, sized from the text length, and the callers set the pixmap once at a fixed size: 64 in the menu, 56 in the info window. That works only while both windows call setFixedSize. Once they scale, the picture would stay at its design size or be stretched and blurred. So the tile has to know its own text and colour and redraw itself at the label's current size.

I am turning it into a TileLabel derived from ClickableLabel and making the drawing private to the implementation file. fitToSize redraws only when the size changes, and the windows call it once they have their size. That way a tile is never drawn at a size nobody sees, which matters because the menu draws five of them before it first appears. The font now comes from the label, so each window can reuse a font it already shows: loading another font costs the first showing a few milliseconds. The pen width also scales with the size. A zero size must be skipped. Tests should check that the pixmap matches the label size after a resize, and that calling fitToSize again at the same size does not redraw.